During a battle it is hard to follow one unit or to tell how the fight is going. I want to select a unit and see it clearly marked in the world. I want the camera to be able to follow a chosen point. I also want an on-screen view of how the two sides compare over time, meaning how many units each side has alive. Without this, watching a battle is guesswork.

Graphics::RenderFrame reads the viewport size, clears, and hands width and height to DrawScene. DrawScene applies the scene, draws the terrain, the objects and then the HUD. Nothing outside the frame remembers that size, so code that maps the pointer to a unit has no viewport to work with. I will store the width and height in new members, viewportWidth and viewportHeight, on every frame. UpdateCamera is a const member, but it reads no member state, only the lighting, the input and the size it is given. I will make it static so picking and tests can build the same view matrix without a GL context. Its definition then loses the const.

For following, the view is translated for pan and zoom, tilted, then spun. After those I will translate by the negated input.focus, but only when input.following is set. That puts the focus point at the centre of rotation rather than shifting it in screen space.

The overlay draws after the objects and before the HUD. It turns off depth testing, so the ring shows through terrain and other units. It changes GL state, but it resets the colour to white afterwards. A test should check that the static UpdateCamera gives the same lighting viewOrigin and viewAxisPoint as before when following is off. It should also check that with following on, the focus point lands where the unfollowed origin was.